The main window's layout only has positions for the original thirteen controls. It has no place for a Rivals Info button or for the detection hint's text and button. These need to sit beside the existing controls without overlapping them, and they need to scale with DPI like the rest of the layout.

Today mainLayout returns an array of kMainControlCount rects built from the design's twips. Nothing in it accounts for a fourth report button or a hint row under the report list. Hand-placing those extras in the window code would split the geometry across two places and make it hard to test. So I'm adding placeExtras next to mainLayout. It takes the rects by reference, shifts what has to move, and returns an ExtraRects holding the new positions. I'm not widening the MainControl enum, because the extras depend on whether the hint is shown. The vertical step is the distance between cmdOptions0 and cmdOptions1. Rivals goes at cmdOptions2 moved down by one step. lbl2 and lstPlayers move down by the same amount, and lstPlayers gets shorter by it.

The hint is 405 twips high with a 120-twip gap below lst. The button is 2415 twips wide and aligned to lst's right edge. The list shrinks only while hintShown, and it never goes below the hint's height. The label width is clamped at zero. The test should cover both hintShown values at 96 dpi: the rivals rect, the lstPlayers shift, and the hint rects (27 px high, 8 px gap, 161 px wide).